The dangerousness recency score treats item 119, about thinking of hurting oneself, like the other items: only an answer at the problem end of the scale counts it. A client who admits to such thoughts "Sometimes" or "Often" therefore gets no danger sign for it, and the report says nothing. Any answer above "Rare or Never" on item 119 should count as a danger sign. Because the thought matters however rarely it is admitted, missing it understates a client's risk. The scale scorer tests should pin this down.

Today dangerousnessRecency fills every answer in AdminAnswers[1] with 2 and then overrides the items in answeredOne with 1 and those in answeredFour with 4. Its "nothing" row expects no first items and a comparison of 0 with item 119 left at that default of 2. So the tests currently require that a middle answer on 119 is not a danger sign, and 119 counts only in rows that put it in answeredFour, such as "4 counted". That matches the problem: the scorer handles 119 like any other keyed item.

Once the scorer counts 119 for any answer above the lowest, most existing rows would suddenly list 119 among the first items, because of the default 2. I could fix each row's expected values, but that would hide what the rows are really about. I could also change the default fill, but that shifts the baseline for every other item and puts the "each wording needs its own answer" cases at risk. The cleaner route is a new selfHarm column for the answer to 119. I set it right after the fill loop and before the answeredOne/answeredFour overrides. Every existing row passes 1, so its expectations stay as they are. Rows that put 119 in answeredFour still win, because the overrides run after it.

Two new rows cover the behaviour itself. "119 Sometimes alone" answers 2 with nothing else counted and expects first items {119}, a ten-point score of 0 and a comparison of 0. One counted sign earns no points, in line with the rule the report tests now state for a lone #30 or #138. "119 Often and item 30" answers 3 on 119, lists 30 in the column before answeredOne, and expects first items {30, 119}, a ten-point score of 3 and a comparison of 3. This checks that 119 joins the count alongside another item and that the order of the first items follows the list, with 30 before 119.

The scorer's dangerousness counting needs the matching change: item 119 is counted when its section 3 answer is anything but 1, whichever direction its wording is keyed. I still need to check how the scorer finds the counted items. If it loops over Tables.DangerRecencyItems, the special case belongs where the per-item answer test is made, not in the comparison path that adds in 30 and 138 on their own. An answer of 0 (unanswered) probably should not count either. I need to confirm how the scorer treats it, and I am not adding a row for it here.

I also want the report wording to stay consistent. A single counted item reads as "1 danger sign: #N" rather than the denial text, so a lone 119 now produces a sign in the report instead of "No suicidal or homicidal admissions". The report tests already cover that form for 30 and 138. A similar case for 119 may be worth adding there.

The tests should pin down four things. An answer of 1 on 119 still counts nothing, which all the old rows now assert explicitly. Answers of 2 and 3 each count 119. Counting 119 alone gives zero points. Counting it together with one other item reaches the two-item scores. The old rows keep their expected values unchanged apart from the added 1, so they stand as regression checks that nothing else moved.